When a print job has already been handed to `lp` and the print system holds it under a request id, pressing Stop and answering Yes does not take it out of the printer's queue. The job can still print while the result says nothing was sent. If `lp` fails while the stop question is open, the question and progress sheet stay up until answered. Stop should withdraw a held job from the queue, say so truthfully, and close by itself once the run has ended.

Right now the progress dialog's stop question comes from `Print_Stop_Question(run.stage())`. The choices are the painting, hand-over and taken texts, with `Hand_Over_Stop_Question` covering Finishing and Handing_Over. No wording covers a job the print system already holds under an id while `lp` has not ended. For that stage the question would have to promise withdrawal from the printer's queue, not "before the printer takes it". I'm adding a `Queued_Stop_Question` declaration next to the others, mapping `Print_Stage::Queued` to it, and extending the header comment that lists what Yes means at each moment. The stage itself and the cancel-by-id probably live in the print run code and need a look there.

The second problem is a run that ends while the question is open, for example because `lp` failed. The existing nothing_left predicate already closes the question for `isFinished()`. Still, Stop pressed on an ended run would open a fresh question, and a re-ask on an outgrown Yes could show stale words. Rather than add another callback, I'm making an empty text from `source` mean "no question left". The source that Start_Print_Run sets returns an empty string once the run is finished, and Stop_Sending_Pressed returns early on it. I'm documenting that contract at Set_Stop_Question_Source. Tests should pin the following. Yes after the id is said withdraws the job from the queue, and the result says so. A queue that already printed the job yields the printed wording. A Yes in `lp`'s last wait still counts as a stop. `lp` failing while the question is open closes both the question and the sheet, and reports the failure. All of this holds for both toolbar Print and File > Print.